Importing a folder of sounds cannot be stopped once it starts. Users should be able to cancel an import while it is running. Cancelling partway through must leave the bank file exactly as it was, with nothing saved. This matters because a large folder can take a long time to import.

Today `importIntoBank` goes through `plan.replaced` one file at a time. It calls `port.Pump()` for each file so the UI stays responsive, converts the file and collects a `NewSound`. After the loop it checks for refusals, then saves everything in one go. Nothing reads a cancel request, so even if the user asks to stop, the loop runs to the end and saves. I check `port.CancelRequested()` right after each `Pump()`. I check it once more after the loop, because the last file's conversion can see a cancel that no later pump will. In both cases I return an empty `Error`. Nothing has been written yet, so returning early leaves the container untouched. That makes it simpler than undoing a partial save. On the UI side, `ImportFolder1Click` has to run inside `cancellable(...)` so a cancel request is actually raised.

The test in ImportPlanned sets `cancelAtLook = 2` on the fake port, so the cancel happens after the first file. It checks that `IsCancelled` holds and that the file bytes still equal the original. It then resets the port so the existing refusal check runs as before. The backup test's helper `text` gets renamed to `backupBytes`, probably to avoid a name clash in the test build.